Under weston's X window manager, a modal dialog shown as a dialog of the program's window group drops behind its disabled owner when the owner is clicked. The program then waits on a dialog nobody can see. Such a dialog should stay above its owner. When weston places that dialog itself, things the program positions relative to it, such as a drop-list under a field, must still land in the right spot.

Today setVisible makes every owned Qt::Dialog transient for the group's root window whenever GroupDialogTarget exists, so that weston leaves it where the program put it. Weston keeps a dialog above only the one window it is transient for. A click on the disabled owner raises the owner over the group's dialog and keeps the keyboard there. So on first show, when the dialog holds its owner (the owner's WS_DISABLED is set) and OnlyOwnerKeepsDialogAbove says we are under that manager, I keep the owner as transient parent. Weston then places the dialog itself, and I record that. The catch is that weston moves it without sending a configure notice, so Qt's geometry keeps the requested place. Anything placed by the window's coordinates would then be off.

Rather than querying X for the real position, I take each mouse press. The press's global position minus the pressed widget's position mapped into the top-level window gives the true origin. I only move the geometry when it differs by more than a small rounding allowance, because scaled coordinates round. The input filter has to call this for every press, before it checks InputBlocked, because presses on a blocked window must still correct the place. The move must not happen for windows the program placed, or for presses whose target belongs to another window. A test should show that a modal dialog over a disabled owner stays above it, and that after a press a drop-list opens at its field.